The spy session unit tests have grown repetitive and slower to read than they need to be. Some tests only restate what neighbouring tests already check. The write-error behaviour with a full device is also exercised through the traffic spy dialog tests. The file carries an include it no longer needs. I want the session tests trimmed to a smaller, non-overlapping set, with no meaningful behaviour left unchecked. In particular, a packet that arrives with no data must still be shown to produce no line. Leaner tests are easier to maintain alongside the parallel cleanup of the other GUI test files.

Right now the session tests cover several things. There is a dedicated test, OnlyTheRowsFlowIsShown, which opens a session on one target and feeds four packets: a matching one, one on another port, one from a different process id, and one whose data pointer is null. It then expects only "mine" in the list. Separately, FilteredOutPacketsAreNeitherShownNorCaptured runs on AllTrafficTarget with a capture file and a text filter. There is also WriteErrorIsReportedOnceAndCaptureStops, which points capture at /dev/full and checks three things: the one-shot "Can't write to /dev/full" error, that capture turns itself off and the file closes, and that the list keeps growing.

The write-error test overlaps heavily with the dialog-level CaptureFileFailuresAreReportedOnceAndCaptureStops. That test also expects "Can't write to /dev/full", an unchecked capture box, and a list that goes on to five rows. Keeping both makes every wording or flow change a two-place edit. So I drop the session-level one and rely on the dialog test for that path. I should still glance at whether the session-only details are really needed. Those are the second TakeWriteError staying empty, and SetCaptureToFile(true) without a file after the failure. I'm accepting that the dialog test covers the user-visible part of this.

For the target-matching test, the piece I most want to keep is the empty-data packet: a SpyPacket with a null data pointer must not turn into a line. Rather than keep a whole test for it, I fold that feed into the filter test and rename it FilteredOutOrEmptyPacketsAreNeitherShownNorCaptured. I place the null-data feed after the filter is turned off and before "PUT". That way the expected lines stay exactly "GET / HTTP/1.1", "forget it", "PUT", and a stray empty line would break the equality.

The port and process-id mismatches lose their direct check in this file. I'd rather not assume they're covered elsewhere. Before finishing, I need to look for another test, at the registry or matcher level, that pins target matching. If there is none, I should put a small case back.

With these removals the std::fstream include looks unused. The file-content checks go through ReadBytes, which presumably lives in a shared helper. I drop the include and let the build confirm nothing else in the file needed it. The remaining tests should still pin two things: nothing arrives before Open or after Close, and browsing moves capture to the new file while a failed browse leaves none. Over-bound capture bytes must still be counted and never half-written.